The comment tally's "already recounted" mark is a loose bool that every caller of the comment tally and of the report runner must keep next to the log store and reset by hand whenever the store is emptied. That is easy to get wrong and lets stale comment counts survive a clear. The mark should belong to the store itself and reset whenever the store is cleared.

Today CommentTobrel takes a bool& comments_recounted. It sorts by room and time and, if the flag is false, runs RecountComments and sets it. MakeReport threads the same reference through, and this benchmark-style main, other drivers, the tests and the quote-pattern change inputs each hold their own bool. The header comment says the owner must set it back to false when it clears the read data. Nothing enforces that, so a clear that forgets it skips the recount on new postings. Since the flag describes the postings, I'll make it a LogStore member, CommentsRecounted. I'll also add ClearStore, which empties Postings, Excluded and ReadFiles and clears the flag in one place. Further reading still leaves the flag alone, as the old comment says.

Then I drop the parameter from CommentTobrel and MakeReport and from every call site. Here that means setting store.CommentsRecounted = false before each comment report so the recount still happens. The ReadRunInputs-like aggregate used by ChangeQuotePattern also loses its field, and the code that clears stores should probably call ClearStore, which still needs a look. The test should pin that the first tally recounts and sets the flag, that a second tally keeps a hand-edited count, and that after ClearStore the flag is false and the next tally recounts again.